The hire record is described by two separate types: one for writing it with the other change records, and a near-copy the new-employee dialog uses to load and edit it. Hire-record reading and updating should live with the rest of the change-record code, using one record type.

Today this header declares HireRecordCard, readHireRecord and updateHireRecord next to the new-employee saving code. HireRecordCard holds the same fields as changes::HireRecord (employee number, name, date, department, department code) plus the record number, but calls the date `date` rather than `hireDate`. That split is the only reason the card type exists. I'll give changes::HireRecord a trailing recordNo that defaults to empty, so existing brace initialisers used when writing a new record still compile. Then readHireRecord and updateHireRecord move into the changes module and work on HireRecord, and all three declarations leave this header. The dialog's record_, load() and confirmEdit() switch to changes::HireRecord and hireDate, and its header includes the change-records header.

While moving updateHireRecord, I'll compute the null-or-text department code once. I'll also store an empty 部门 as null, the same way 部门级码 is handled. The update must still change 基本表 and 调动记录 inside one transaction. Tests should check that an unknown record number reads as none, that both tables change together or not at all, and that empty department values are stored as null.